When copying extended attributes or setting permission bits on the output fails, the tool only learns that something went wrong, not why. It cannot report a useful error, and it cannot tell an expected refusal from a real fault. The same applies to checking whether a name still leads to the file just looked at: the answer is yes or no, with no reason. These helpers should report the errno-style reason. Checks against the input file's identity should work from its device and inode alone, without a full stat.

Today `copy_xattrs` and `set_mode` return bool, so every failure collapses into false and the errno is lost by the time a caller sees it. `xattr_names` even hardcodes ENOTSUP and ENOSYS as "no attributes". `leads_to` is true only when `fstatat` without following links succeeds and the device and inode match. Nothing says whether the name is gone, is a directory now, or is some other file. Callers that want to report failures, or to decide whether a rewrite in place may follow (as `rename_over` now does via `falls_back`), need the reason. So I am changing both helpers to return 0 or an errno value, like the rest of the header's convention around `result_of`. `set_mode` still returns 0 when a modeless filesystem such as FAT refuses the change to the mode it already shows.

For the name check I am keeping `leads_to` as a thin wrapper and adding `names_file`. It returns 0 on a match and the `fstatat` errno on failure, ENOENT when the name is gone. It returns EISDIR when a directory is there now and EAGAIN when another file is. The output code compares stats against a device-and-inode pair through its own `is_file`. I am moving that pair here as `file_identity` with a `same_file` overload, so there is one comparison. Every caller of the old bool returns has to be updated, since a 0 return now means success and a plain truth test would invert the meaning. Tests should check that `names_file` reports ENOENT, EISDIR and EAGAIN in those three cases. They should also check that `copy_xattrs` passes through the errno of a failing set, but treats an unsupported listing as 0.